Several parts of the WSAAsyncSelect emulation behave unlike Windows. FD_OOB is posted only once and never re-enabled. When a window's message queue is full, refused posts are retried on a timer, and the same event can pile up while it waits. After the peer's FIN the socket acts as if the whole connection were down, so FD_WRITE is no longer reported although sending still works. shutdown(SD_RECEIVE) does not make later receives fail with WSAESHUTDOWN. A socket created while the last WSACleanup runs can outlive the clean-up. Windows programs rely on all of these, so each should match Windows.

In the per-socket select state, Armed covers only FD_READ, FD_WRITE and FD_ACCEPT, so FD_OOB is never armed again. Unposted keeps refused posts in order, but the watcher holds them in a plain set and retries every kRetryMs on its own thread. Hangup mixes two facts, "the peer's side is down" and "only a receive changes what is pending." Because of that, Interest stops asking for writability once the peer's FIN arrives. I will put FD_OOB into Armed and kReenabled. Hangup becomes ReadEnded, which means only that the receiving side has ended, whether by FIN, reset or error. Writability then goes on being watched for as long as the connection allows it. MayWrite also has to drop FD_WRITE after our own SendShut, because our own shutdown frees buffer space without that being an FD_WRITE.

For the full queue I want no polling. The window's queue can say when it has room. WaitingForRoom marks that we have asked it to, and the watcher groups refused sockets by HWND. Each event stays in Unposted at most once, so a burst of FD_READ while the queue is full ends up as one post. The room signal arrives under the queue's own lock, and the watcher posts while holding its own lock, so the roomy windows need a separate lock to keep the order of locking the same everywhere. For SD_RECEIVE I add ReceiveShut. recv and recvfrom check it and fail with WSAESHUTDOWN, and Interest stops asking for readability. I probably should not shut down the system's receiving side, because the poller must still be able to see the peer's close.

SocketTable::Add now takes ownership of the descriptor. If the library has not been started, it closes the descriptor and returns INVALID_SOCKET with WSANOTINITIALISED. It checks this under the same lock that RemoveAll uses when it empties the table and marks the library stopped, so no socket can slip past the clean-up. accept has to handle a failed Add and write the peer's address only once the handle exists. The tests should cover several cases. A peer's FIN on a new registration should report both FD_WRITE and FD_CLOSE. Events a full queue refused should arrive later, once each and in order, while another thread keeps re-enabling FD_READ. A window without a queue should be refused.